A phone's re-INVITE (hold, codec change) can be relayed to the PBX on a tunnel connection that then dies silently. When that happens, the re-INVITE is never answered. The phone stops retransmitting once the stack sends 100 Trying, so the server transaction is left open with nothing to retry. Later offers in the call then collide with it. Once the loss is noticed, such a re-INVITE should get a final answer, the call should stay up, and the next offer should go through.

Today the lookup `unansweredNonInvite` only accepts a transaction whose kind is `NonInviteServer`. Both `reopen` and `unanswered` go through it, so for an INVITE server transaction `unanswered` returns null and the bridge has nothing to answer 503 with. Reopening an INVITE would be wrong anyway. The client goes quiet after our 100 Trying, so there is no later retransmission to pass up. Simply widening `reopen` would leave the transaction hanging forever.

I'll split the two paths. The shared lookup becomes `unansweredServer`. It accepts any server transaction (`isServer()`) that has no final response and is not abandoned. `reopen` keeps its non-INVITE-only rule by checking the kind itself, and `unanswered` now also returns a copy of an INVITE. The header comments in the layer and in `SipStack` have to say this. In the bridge's `settleLostRelays`, INVITE joins UPDATE and PRACK as a call exchange. That sends it straight to being answered rather than reopened, since a second pass through the session would be taken for a repeat.

The stack test should check that `reopenServerTransaction` still refuses an unanswered INVITE while `unansweredRequest` returns a copy whose method is INVITE. An outage test should pin down the rest. The lost re-INVITE is answered 503, the call session survives, and the next re-INVITE gets a 200 and reaches the PBX instead of being refused.